The login dialog has no help to offer. It also just opens at a fixed 340 by 120, wherever it happens to land. It should have help behind it under the "login" topic, the way the other dialogs are getting it. It should also be sized and placed by the same shared rule as those dialogs, so windows behave alike across the app.

Today the constructor of frmLogin builds its credential fields, sets the grid's row stretch, and then calls resize(340, 120). Nothing ties the dialog to a help topic, and its size and position are left to that bare resize. The user, password, task, overview and heads forms are being moved onto one pattern: a help key registered with frmHelp::AddHelpKey, and the window set up through ui::PlaceWindow with the old size as the requested size. If the login dialog stays on resize it would be the odd one out, with no help and none of the shared placement.

I keep 340 by 120 as the size I ask for, so the layout should look the same. Whatever PlaceWindow does beyond that, such as where it puts the window, I still need to read in the window helper. I need the includes for shell/frmHelp.h and ui/Window.h. A test should check that the "login" key is registered on the dialog and that the window opens at about the requested size.